When the bench talks to a real serial port, failures are hard to read. Pointing `--port` at something that isn't a serial port (`/dev/null`, say) produces a bare "tcgetattr" system error, with no device named. A line that drops mid-run, such as an unplugged adapter or a closed pseudo-terminal, looks like a quiet timeout. A bad `--port` should be reported like any other bad input: exit status 2, naming the device and the reason (for example "/dev/null: not a serial port"). A lost line should be reported as lost, naming where it was lost. Reports should also say which line a transport uses.

Today `make_raw` throws a `std::system_error` labelled only "tcgetattr" or "tcsetattr", so the user never learns which device failed. `over_port` does name the device when `open` fails, but it throws `system_error`, which probably falls into the generic failure path rather than the bad-input status. `write_all` throws a `system_error` labelled "write". `read_line` is the worst case. A failed `read` or an end of file returns `std::nullopt`, exactly like a poll timeout, so a hung-up line is indistinguishable from a UPS that simply didn't answer. Poll errors and hangups aren't looked at at all.

The cause is that none of these low-level helpers knows the device it works on. So I'll pass the device name into `make_raw`, `write_all` and `read_line`, and keep it in `Serial`. Then each message can start with the path.

Problems fall into two kinds, and I want to report them differently. The first is a device the user named that can't be used: `open` fails, or `tcgetattr` returns ENOTTY or EINVAL because it isn't a tty. That is bad input, so it should be a `std::invalid_argument`, carrying the device and the reason, and for a failed `open` the `strerror` text. `UsageError` already derives from `std::invalid_argument` and means exit status 2. Whether main maps a plain `invalid_argument` to 2 as well still needs a look. Other `tcgetattr` errors and a failing `tcsetattr` stay `system_error`, but now carry the device name.

The second kind is a line that worked and then went away. For that I'll throw `LineLost` with the device and the reason. A write that returns an error, or writes zero bytes (reported as EIO), throws it. In `read_line`, poll reporting POLLHUP, POLLERR or POLLNVAL without POLLIN is a hang-up. I check for POLLIN first so that bytes still waiting are read before the hang-up is reported. A read returning 0 is a hang-up, and any other read error throws too. EINTR and EAGAIN just retry. A genuine timeout still returns `std::nullopt`, so callers keep treating no answer as no answer.

The pseudo-terminal case needs care. The emulator's `serve` thread reads the master side with `read_line`. When the host side closes, those reads used to return nullopt and the loop kept going until `stop_`. Now they throw, so I'll wrap the loop and catch `LineLost` to end the thread quietly, labelling that side "emulator side". For the host side I'll take the slave's `ttyname`, falling back to "pseudo-terminal", so messages name a real path. I'll also add a `where()` override to each transport: "emulator in process" for the in-process one, the device for `Serial`, and "emulator on" plus the path for `Pty`. That lets reports say which line they used. While I'm in `over_port`, I'll add O_CLOEXEC so the port isn't inherited by child processes.

The test should run the bench with `--port /dev/null` and expect status 2 with "/dev/null: not a serial port" in the output. That pins down the ENOTTY mapping. It sits naturally next to the other bad-input cases for settings, cache and scenario files. The existing pty-based runs should keep passing, which shows that closing the host side doesn't leave the server thread hung or throwing.